Several UI tests each build and send their own left-button mouse events: a press in the rule-window test, a release on the About window's link label, a press/release/double-click sequence on the file list. The double-click helper has its own copy too. The copies drift in details such as the click point and the button state on release. Tests should share one way to send a single left-button mouse event to a control.

Today doubleClick in the test UI helpers builds a QMouseEvent at (4, 4), mapped to global coordinates. It sends the event to the control's viewport when the control is a QAbstractScrollArea, and to the control itself otherwise, then settles. The rule-window test has a local pressMouseOn at (2, 2). The About test builds a release at (3, 3) with Qt::NoButton held. The archive-list test loops over four event types at an item centre and picks the held buttons by type. These are four near-identical copies.

I'll add sendMouse(control, type, at) with a default point of (4, 4), declared in the helpers header. The header then needs QEvent and QPoint. The function reports Qt::LeftButton as the changing button and LeftButton as held, except NoButton on release, which matches the archive loop and the About release. doubleClick keeps its viewport redirect and settle but sends through sendMouse. It does not settle inside sendMouse, because the archive loop settles once after the full sequence. The callers then drop their QMouseEvent includes, and the archive file drops QApplication. Clicks move to (4, 4) from (2, 2) and (3, 3), which should be harmless for a label and fields, but the existing tests should confirm the link still opens and refusal boxes still show once.